Walk history is kept per user and server, with no regard to how the server was reached. Now that a site can be walked over plain FTP, FTP with implicit TLS, or SFTP, the three can share one history folder on the same host. One site's walks would then be compared against another's. Each way in should keep its own history, with the scheme's default port treated as no port. Walks already kept for an implicit-TLS site under the old scheme-less folder must still be found, and an SFTP site must never pick up an FTP site's walks.

Today SiteHistoryFolder builds the site folder from user@ServerKey(server) and the folded start directory. ServerKey defaults to port 21, and the scheme plays no part. So an ftps site on port 990 lands under "host:990", and an sftp site would share a folder with the FTP site of the same user and host. I want the scheme in the key. Plain FTP keeps exactly the name it has now, so existing FTP histories are still found. For the other two schemes I prefix "ftps:" or "sftp:" and pass DefaultPort(site.Scheme) to ServerKey, so "host:990" for ftps and "host:22" for sftp collapse to the bare host.

The catch is ftps walks saved before this change, which now sit under a folder the new key no longer names. I add a step, AdoptWalksWithoutScheme, for any non-FTP site. It finds the old folder by calling SiteHistoryFolder with the same user, server and start but no scheme. If the new folder already has history, it does nothing. Otherwise it moves in the files whose recorded source begins with this scheme's "scheme://user@", so for sftp a plain-FTP walk kept there stays put. For ftps I also accept a source beginning "ftp://user@". Files are renamed into a private folder created on demand. Afterwards the old folder and its parent are removed only if they are empty.

AdoptOldWalks, which carries walks over from the older host/typed-start layout, should not run for sftp at all. No sftp walk was ever kept under that key, so anything found there belongs to an FTP site. I return early for Sftp, next to the existing checks that return early when the folders are the same or the new one already has history.

Tests should pin down several things. The folder names for each scheme, including that ftps on 990 and sftp on 22 drop the port while plain FTP's names stay unchanged. Adoption moves only the files that came by the site's scheme and user, leaves the others, and tidies empty folders. Adoption is skipped when the new folder already holds walks. An sftp site never inherits old FTP walks. The callers that compute the site key for a walk, probably in the main form and the CLI, need a look so they fill in the scheme and call the adoption before reading history.